Several page tests resize their page to the main window's tab area with the literal 1012×590 before grabbing or measuring it. If the tab size ever changes, every copy has to be found and edited, and a missed one gives a misleading screenshot or fit check. The tab size should be stated once and shared.

Today the catalog test that grabs every page calls frame->resize(1012, 590) before showing and saving each frame. The same literal is repeated in the dry-page, Modbus, analog-input and factory page tests. Some of these only save screenshots when KVT_GRAB_DIR is set. The analog-input test is different: it asserts that the page fits a tab of the main window at its default size, so its number has to match the real tab area. Five copies of one magic size invite drift.

I'll make a shared test header, testenv.h, with a testenv::kTabSize constant. It should be a QSize so resize() takes it directly. Each of these files includes the header and uses the constant, which keeps behaviour the same. Whether the main window itself should take its size from the same place still needs a look. No new test is needed. The existing grab tests and the fit test use the shared size, but none of them checks that it is the same one as before.